The test for a runtime error with no database error builds a private line-splitting helper and checks the error text line by line. That adds code for no gain, and it says less than it could. The test should state the whole error text in one expectation, including the exact CRLF separators and the fact that nothing comes before, after or between the three lines.

Right now the test splits s.Errore.Text() on "\r\n" with a local Lines helper. It asserts there are three pieces, then compares each one: "Routine: LeggiOrdini", "VB error: 13 Type mismatch", "Source: KVAD_NSO". This pins the separator only indirectly. A stray lone "\r" or "\n" would simply end up inside a piece. The whole text is deterministic, so one EXPECT_EQ against the full literal, with "\r\n" between the lines and no trailing separator, is stricter and easier to read. A failure also prints the whole string, which helps when diagnosing.

With the line checks gone, Lines has no remaining user in this test, so I'll delete it. The neighbouring test about lone carriage returns in the database-error text probably needs a look first, to be sure it doesn't also depend on Lines. The new expectation must still check that Guard returns false and that Stato is kaErrVB. Those stay as they are. Only the text check changes, and it must match exactly with no trailing CRLF.